Converting tracks runs the module-playing libraries inside the program itself. A damaged or hostile module file that crashes or hangs those libraries takes the whole conversion down with it, and maybe the program too. Such files should be reported as failed and skipped, and the rest of the batch should still convert.

Today convertTracks hands each record straight to the libraries in this process. That covers TRNModInfoReader for IT files and the other back ends for everything else. Nothing stands between a bad file and a crash or an endless hang. The player side is getting a reader process that reads a file in a separate program first, so I can reuse that here. Before writing, each input is tried by a ReaderProcess. If it reports a failure, the record fails with that reason and the file is left alone. If the wait is cancelled, the record fails as "stopped". Its whileWaiting checks the stop flag, so stopping still works during the trial.

The program to run becomes a new parameter of convertTracks. It defaults to ReaderProcess::besideProgram(), so existing callers stay the same, and tests can point it at a helper or pass an empty string. The header comment needs to say that an empty string means no trial. Tests should check three things: a file the reader rejects is reported failed and no output is written, the next record still converts, and stop during a trial ends the run.